In the configuration dialog, the mail section has a page that turns mail checking on or off and lists the sections, but no page exists for entering the mail address or account to check. Frame 15 sits between the mail section (14) and the events text (16) and is left empty. Nothing is loaded or shown there. Users who enable mail checking have nowhere to enter which address to poll, so the feature is unusable. The dialog needs a mail address page in that slot, loaded like its neighbours. When mail checking is switched on, that page should react so it is ready for input.

Right now ConfigDialog::buildPages creates every page and puts it in an initializer list. The loop then stores each page into m_pages, indexed by its frame(). loadPage switches on the frame number and calls each page's load. Case 14 loads m_mailSection and case 16 loads m_eventsText, with nothing for 15. So frame 15 never has a page registered, and loading it does nothing. The mail feature stops at its section page.

I'll add a MailAddressPage member, built from the same config object and parent area as the other pages. It goes into the all list right after m_mailSection, so the registration loop files it under whatever frame() it reports, presumably 15; that still needs checking in the page class itself. In loadPage, case 15 calls m_mailAddress->load(number). It passes the number because the page probably deals with one of several accounts, much like the sound event and command list pages, which take an index. I also connect MailSectionPage::switchedOn to MailAddressPage::mailCheckingSwitchedOn, so turning mail checking on lets the address page update, for example to enable its fields. A direct signal connection fits the sectionChanged wiring already in this function better than having the dialog poll state.

The header needs a forward declaration, the member, and a mailAddressPage() accessor to match the other getters. Tests should check three things: m_pages at frame 15 is the new page and doesn't collide with another page's frame; loadPage(15, n) forwards n; and emitting switchedOn reaches the address page.